The consultation window now marks, in each document it shows, the words found by the chain of selections. The benchmark cannot say what this costs. Browsing a theme with the scroll bar is still measured only as a single display. A very long text being marked is not measured at all. I want timed measures for three cases: browsing many documents one after another without marks, the same browsing after a selection, and the marking of the longest text a record can hold. Marking runs on every document shown, so a slow mark would make scrolling sluggish without anyone noticing.

Today OperationsFenetres measures only the consultation window being shown, one selection and the edition window being opened. Each of these displays a document once. Since the window gained marking, AfficherDocument calls the marking after it fills the fields, and selectionner hands it the field and forms it searched for. The cost of that work is paid on every step of the scroll bar, and nothing measures it.

For browsing, I write one routine, Defiler, with a flag, and register it twice: once without marks and once after a selection on the text field of "château", a word that almost every generated text holds a few times. Putting the two rows side by side shows what the marks add, and I do not have to guess at an absolute figure. Each step sets the scroll bar to the next value and repaints the text box's viewport, so the drawing of the marks is timed as well as their computation. There are min(100, number of titles − 1) steps. I check that the list ends on the expected index, and that marks on the text field exist exactly when a selection was made. ChoisirTheme makes the marking forget, so the run without a selection should have none. A responder answers Ok to any message, and any question asked during the selection means nothing was found. The marking is reached with findChild, since the window keeps it as a private child.

The reference for browsing is grep -c, not the Cp reference the other window rows use. Each step reads the theme to find its record, so the time grows with the theme's size. I allow at most three grep -c per step, which is 300 for the 100 steps.

The worst case for a single document is the longest text a record holds, 65000 characters. Building it on an empty folder keeps the theme's reading out of the timing. I fill the title and text boxes myself, as the display of a record fills them, and then call marquer directly on a record I compose. The record is written in Windows-1252, so the words go through VersCp1252 and the title's é is a raw byte. Two forms are added: "chat" on the text and "du marché" on the title. The second gives a chain of two selections and marks on two fields. Then I repaint the text viewport. The reference here is GrepC at 0.4.

The count of expected marks needs care. "chat" is the eighth word of each cycle, but every 97th word is followed by "|", a line break that joins the words on both sides into one. So a "chat" at a position of 96 or 0 modulo 97 is not counted. The loop stops as soon as the text reaches 64990 characters, and then the text is padded with dots to 65000. The longest word plus its separator is short, so that resize probably only pads and never cuts a word, but I keep the bound low enough to be sure.

The checks pin down the behaviour, not only the time. The text field must carry exactly the computed number of marks, and the title exactly one. On the test side, the selection cases should verify that each document found shows why it was found, and only that, which the shared marks helper is meant to check.